When a session asks for a page cache size with vcicachesize, only its own connection gets that cache. Its queries run on separate read connections, and those keep the backend's default page cache. A session that enlarges its cache to speed up reads therefore sees no effect on its queries. The read connections should use the page cache the session asked for. This should hold for a connection that was already idle in the pool when the request came, and for one opened afterwards.

A session keeps a pool of read connections, and session_take_reader either hands back an idle one from s->readers or opens a new one. Neither path looks at s->cache_kib, so a reader stays on the backend's default cache no matter what vcicachesize set. I plan to give each ReadConnection a record of the cache it currently has (cache_kib, where 0 means the backend default). A small helper can compare that with the session's value and call set_cache_size when they differ, and I call it on both paths in session_take_reader. I prefer this lazy approach to walking every pooled reader inside vcicachesize. That way an idle reader and a freshly opened one take the same route, and readers that are checked out at the moment of the call get the new size the next time they are taken.

Some edge cases follow from this. If the session's size is not positive, nothing is applied and the reader keeps whatever it has. If set_cache_size fails, the recorded value stays as it was, so the next take tries again, and the query still runs.

The test needs to read PRAGMA cache_size on a reader's own connection, so I am adding an overload of the pragma helper in the fixture that takes a vdb::Connection. The test runs a query and checks that the single idle reader reports -2000. It then sets the size to 4096 and opens two cursors at the same time, which forces the use of both the idle reader and a new one. Once both are closed, each reader should report -4096.